The encoder preset store tests and the encoder preset views tests each build the same isolated HXSettings environment by hand, field by field. Any new setting has to be added in every copy, or the copies drift apart. Both fixtures should share a single setup path that gives the same isolated environment.

Today the EncoderPresetStoreTest constructor fills an HXSettings::Environment one field at a time. It points the defaults and notification center at the fixture's members and creates a profile folder under the temp dir, then builds a system profile from it. It also sets internetReachable to always return false, sets a "Test Station" name and a resources dir, and leaves the speed test keys empty. EncoderPresetViewsTest repeats this block word for word. I will move it into a helper in a support header that takes the temp dir path, the UserDefaults and the NotificationCenter, and returns the environment. Each fixture then makes one call to HXSettings::create. The helper must keep the same values, because the tests depend on the network being unreachable and on nothing being shared across runs.

I pass the fixture's own defaults_ and center_ by reference rather than have the helper own them. The fixture outlives the settings, and the tests still read those objects directly. The helper has to create the profile folder itself. After this, the fs and HXSystemProfileUtils includes in these files may no longer be needed, and that is worth checking. No new test is needed. The existing preset tests, such as the setLimits path, should pass unchanged.